Several places write a whole buffer to a file descriptor, each with its own retry loop, and they disagree. The temporary-file path treats a write that makes no progress as a full disk. The writeback and standard-output paths would spin forever on such a write, and their callers read `errno` after the fact. All full-buffer writes should handle interruptions, zero-progress writes and errors the same way.

Today `TemporaryFile::Append` loops over `pwrite` at `size_`, retries on EINTR, and throws with ENOSPC when a write returns zero. `FileWriteback::WriteOut` loops over plain `write`. It retries on EINTR and records other errors in `error_`, but a zero return just removes nothing and loops again, so it can hang. `WriteToStandardOutput` in the CLI has the same gap and returns a bool, so `compare` and `prefixes` read `errno` afterwards and hope nothing in between changed it. `TemporaryFile::Create` also opens the folder with `O_TMPFILE` directly, falling back to `mkostemp` plus `unlink`.

I'll move both pieces into a shared ops header. `WriteAll` takes an fd, the bytes and an optional offset, using `pwrite` when the offset is given and `write` otherwise. It returns 0 or an error number, and it treats zero progress as ENOSPC, as `Append` already does. `OpenNamelessFile` holds the `O_TMPFILE` fallback. Returning the error instead of a bool removes the stale-`errno` reads. It also lets `WriteToStandardOutput` go from the CLI usage files, and callers pass `STDOUT_FILENO` instead.

One behaviour change is that `Append` now bumps `size_` only after the whole write succeeds. A partial write before a failure no longer advances it. I need to check that nothing relied on the old partial count.

Tests should pin down:
- EINTR is retried.
- A zero-length write yields ENOSPC rather than hanging, through writeback and stdout as well.
- The returned code reaches the stdout failure message.
- `size_` is unchanged after a failed append.